A client that never reaches the configuration or play state should lose its connection at the login timeout. Today it can keep the connection well past that deadline by reading slowly, because a write waiting on it does not check the login deadline. When the connection does close and the client still holds unread data, the server's end should not linger in the kernel for minutes.

At present the login deadline is a private member of Connection, login_deadline_ together with login_timeout_, and only Connection::next_step checks it. FrameWriter::flush waits for the socket to become writable and arms its waiter for the stall or look-every deadline, and it knows nothing of login. A client that floods requests and reads a little at a time keeps flush busy, so next_step never gets back to its deadline check. I am moving the deadline into ClientData as a LoginDeadline holding both the time point and the timeout. The constructor defaults it to max, so any other place that builds a ClientData keeps working; those callers still need a look. pending_login_deadline returns it only while the client has not reached configuration or play, so both the writer and the connection ask one question. flush closes the connection once that deadline passes and also caps its wake time at it.

For the close itself, close_at_login_timeout logs the timeout and calls abandon_if_unacknowledged. If the client has not taken everything, a graceful close would leave the queued bytes and the server's socket waiting behind a zero window, so the connection is reset. A client that read everything gets a normal end of stream instead. The test should cover a status request followed by idling (graceful close), a flood that is never read, a flood large enough to fill one-byte buffers, and slow reading that keeps sending. Each case must end at about the login timeout and never earlier than it.